The record navigator buttons (first, prior, next, last) in the main window do nothing for report windows. Their result grid shows no dataset, so there is nothing to attach. Users expect those buttons to step through the rows of the report result, the same way they step through records in other windows.

Today MainWindow::showChild connects each BusinessWindow's navigatorChanged signal to m_navigator->setList, but only while that window is current. It then seeds the navigator with window->navigatorList(). That only covers Dataset-backed lists. The pivot report results live in a plain item view with its own model, so the navigator stays empty there. BusinessWindow is gaining a view-based alternative: a navigatorView with a navigatorViewChanged signal, where attaching one clears the other. RecordNavigator is gaining setView and can move the current index itself.

Here I mirror the existing list hookup. I connect navigatorViewChanged with the same window == m_current guard, so a background window cannot steal the navigator. At show time I prefer navigatorView() when it is set and fall back to setList otherwise. That works because only one of the two is non-null at a time. I also need to check that whatever switches m_current re-applies the view and not only the list. A test should open a report window, run a search, and check that the navigator buttons move the grid's current row.